Several network tests each carry their own copy of the same helpers. One opens a 127.0.0.1 listener with a small receive buffer so that a peer that doesn't read stalls quickly. One resets a connection by closing it with linger zero. One parses the "... N lines dropped" note. The copies have drifted apart. In one test the note parse is lax: it takes any "... " prefix and trusts atoi. These helpers should live in one place and behave the same in every test.

Today the TCP socket test file has `StallingListener` returning a `unique_ptr<ServerSocket>` and its own `Reset`. The threads test defines another `Reset` and builds the 4096-byte listener inline. The NetworkChannel test builds the listener inline, closes with linger by hand without catching `Poco::Exception`, and checks the dropped-note format strictly. The threads test counts any line starting with "... " via `std::atoi` and does not check the text. The header that holds the thread keeping received bytes is already the shared "other end" of these connections, so I'll move the helpers there as inline functions in `mqtest`. I'll return the `ServerSocket` by value, since it is a reference-counted handle and the pointer buys nothing.

`DroppedNote` returns the count only when the line is exactly "... N line dropped" (N == 1) or "... N lines dropped", and -1 otherwise. So a malformed note now falls through to the ordinary-line assertion instead of being counted. The header needs `ServerSocket.h` and `<cstdlib>`, and the callers drop their own `<cstdlib>` includes. The socket test file must include the header. The tests themselves keep pinning what they did: no log call or send waits for a stuck peer, and every line is either received or counted.